The hammer man's art tests no longer fit the drawing layer. The sprite catalogue now hands out its own plain picture type (width, height and a list of RGB pixels) rather than Qt images, and surfaces draw from that type. The catalogue also no longer gives a Qt resource path for each art file. These tests still expect Qt images and resource paths from the catalogue, so they no longer build.

Bring them in line with the new interfaces. Each check must keep testing exactly what it tests today: the frame sizes, the opaque stored files, the green border, the man's colours, where the hammer strikes, and how frames cover one another.

Right now the fixture's `frame(aim, index)` asks `sprites.picture` for a `QImage*`. It checks for null with `EXPECT_NE` and returns a reference. Four tests then read pixels straight off that image with `pixel`, `width` and `height`. Two tests also pass it to `Surface::copyPicture` to layer frames in play order. The storage test loads the original file through `SpriteCatalogue::resourcePath` and checks that it has no alpha channel. All of this assumes the catalogue speaks Qt. Now it returns a `Picture` with `width`, `height` and `pixels`, and the sibling catalogue test names files through `SpriteCatalogue::fileName`. So this file no longer compiles.

I don't want to rewrite every pixel loop against the raw `Rgb` vector. The checks lean on `QImage` conveniences: `size()` compared against the `expectedSize` table, `pixel(x, y)` with `qRed` and the like, and the `centreOf` template that takes a `const QImage&`. The other test files already go through a shared `surface_probe.h` helper. It turns a `Picture` or a `Surface` into a `QImage` with `probe::image`, and it finds the art file on disk with `probe::artFile`. I'll use that same helper here so every suite converts the same way.

I'll split the fixture into two accessors. `picture(aim, index)` returns the catalogue's `const Picture&`, with the same null expectation and the same `nameOf` message. `frame(aim, index)` becomes a thin wrapper that returns `probe::image(picture(...))` by value. The pixel-reading tests keep calling `frame`. The drawing tests in `eachFrameCoversTheFrameDrawnBeforeIt` and `aFrameDrawnOverAWiderFigureLeavesTheRestVisible` switch to `picture`, because `copyPicture` now takes a `Picture`. Passing the catalogue's own object means the surfaces draw exactly what the game draws, with no trip through Qt and back.

`frame` now builds a fresh image on each call, so the places that held `const QImage& image = frame(...)` should hold a value instead. Binding a reference to the temporary would extend its life and still work. A plain value says plainly that this is a converted copy and not the catalogue's storage. Each loop converts once per frame, which is cheap for twenty small pictures.

For the stored-file check I need a real file path that `QImage` can open. `probe::artFile(aims[aim], index)` gives that, so `isNull` and `hasAlphaChannel` keep testing the file itself rather than the decoded `Picture`. This matters because the decoded picture is now always fully opaque by construction. The sibling test asserts that every pixel's top byte is `0xff`, so only the file can show whether transparency crept in. I need to include `surface_probe.h` at the top. The `Surface` include stays for `toPixel` and the drawing tests.

Every assertion should stay exactly as it is: the sizes in `expectedSize`, the green border with the gap under the landed hammer, the hair, skin and red counts, the hammer lying toward the swing, the lowest four rows of the landed head falling inside the aimed hole, and the zero-leftover comparisons between the `both` and `alone` surfaces. If any of these starts failing after the move, the cause is the conversion or the new drawing path, not the art. That makes this file a useful check that `probe::image` and `Picture`-based `copyPicture` reproduce the old pixels faithfully.